In the swap-collection game mode, the owner cannot tell whether a move is still waiting for its animation to finish. That covers an exchange in progress, a change effect, a collection of lone tiles, or tiles flying to new places. Because of this, the owner may accept a new click in the middle of an animation and leave the board inconsistent. The mode also treats tiles that are no longer on the board as free and as removable. The model should report when a move is in flight, and it should never offer an absent tile for play.

Today `LayoutSwapColl_t::IsTileFree` only asks whether a layer above hides the tile, and it never checks that the tile is present. `CanRemovePair` rejects special tiles but also never checks presence. A removed tile whose cell happens to be uncovered can therefore count as free, or pass the first test of a removable pair. Elsewhere the rule is that an absent tile is never free in any model. I make `IsTileFree` require `ValidTile(t)` and `C(t).present`. I switch `CanRemovePair` to `IsOrdinaryPresent`, which `UpdateCollection` already uses as its filter. That gives one test for "present and not special", probably the intended meaning, instead of a second hand-written special check.

The larger gap is timing. Several operations start an animation in the owner through the listener and then wait for the owner to call back. `RemoveSelectedPair` fires `OnSwapStart` and waits for `CompleteSwap`. `CompleteSwap` and `UpdateCollection` may append isolated tiles to the collected list, and the owner then removes them with an effect and collects again. `CompleteChange` fires `OnChangeStart` and the owner later collects. `GatherMoves` fires `OnTargetAppear`, and the model waits for every `TargetDone`. Nothing in the model records that it is waiting. The owner has to guess, and it can start another move meanwhile.

The base layout now carries an awaited-end field, an enum with none, swap, remover, collection and landing, behind an in-flight query. The mode's job is to set it exactly where an effect is started and clear it at the matching end. One could let the owner track its own animations. But the model is what knows which branch actually asks for an effect: isolated tiles are only flown when `collected` is non-empty, and a change effect only runs when there are changed tiles. So the state belongs here. An enum rather than a bool keeps it clear which callback ends the wait, and it matches how the base class handles `StartSwap` and `StartRemover`.

The edge cases follow the branches. In `RemoveSelectedPair` I set the swap state before `OnSwapStart`, so the owner sees it during the call. `CompleteSwap` clears it and also resets `mSwapPair` to -1, so a stale pair cannot linger. It sets collection only when `collected` is non-empty and `isolated` is not empty, because otherwise no removal effect will run. `UpdateCollection` clears the state on entry, since it is itself the end of a collection wait, and it applies the same condition again. `CompleteChange` sets collection only when `changed` is non-empty. `GatherMoves` sets landing only when there are moves. `TargetDone` clears the state only when the last tile lands, just before `CollectAfterMoves`. Any effect that ends up starting something new sets the state again.

The base class needs the matching pieces, which are part of the same work. `StartSwap`, `StartRemover` with a non-empty list, and `RemoverDone` need the same handling. `ResetState` has to clear both the state and `mSwapPair`. `RemoveTile` forgets a removed tile as hovered or selected. I still need to check the owner's input path: it must consult the query and refuse moves while one is in flight.

Tests should pin the following down. After `RemoveSelectedPair` a move is in flight until `CompleteSwap`. A `CompleteSwap` or `UpdateCollection` that appends isolated tiles stays in flight, and one without isolated tiles does not. `CompleteChange` with no changed tiles is not in flight. After `GatherMoves` with moves, the model stays in flight through every `TargetDone` but the last. `IsTileFree` and `CanRemovePair` return false for a tile that has been removed.